Expressions with decimal numbers must still come out exact when the work needs more than 38 decimal places, or when intermediates grow very large. The value tests have no case for this, so a wrong answer or false fault there would go unnoticed.

The value tests already check that work beyond 64 bits is done exactly rather than wrapped. Evaluation is gaining a decimal route that holds values as 128-bit digits with a scale, and ten to the 38th is the largest power of ten that fits. That route must give way to exact fractions when a value is too fine for it. Forty halvings of Price need forty decimal places. Multiplying back by 1099511627776, which is 2^40, must return exactly 50, not a truncated or rounded figure.

The second case scales Price*0.5 by 10^17 twice inside max(…, 1) and then multiplies by zero, expecting 0. It probably pins down that large scaled digits compared against a whole number in max do not overflow or fault when the final answer is trivially in range. I keep both cases beside the existing beyond-64-bit ones.